The animation tests grow by one standalone test per edge case, and the case where a picture stops loading has its own long test. That test deletes a file halfway through an animation, which makes it harder to read than the table beside it. I want that case to be one more row in the table of swap and flash lines, so every animation case reads the same way. The tooltip test has a per-call loop that I also want gone, so that test checks only the tip and the picture it sends once the ticks end.

The table test in this file runs an optional "before" line and then a flash or swap line. It checks the interval the clause sets and the sequence of names the ticks show, with "" for a blank tick. The unloadable-picture case sits outside that table. It swaps a.ico and b.ico, ticks once, calls RemoveFile on b.ico, and then expects the ticks to show "none" and then a.ico. It also checks that formIcon kept the earlier handle, that the Swap timer is still enabled, and that no message box appeared. That is three extra assertions and a mid-test mutation for one behaviour.

To make it a row, the picture has to fail from the start and not be deleted partway. The swap command probably still wants its files to exist when the line runs, because the old test only removed b.ico after the command was accepted. So the fixture needs a file that exists but will not load. I will add e.ico to the files the Animated fixture creates and put it on the fake's list of unloadable pictures, with a fixture comment that it stands for a deleted file. The row is then an empty before-line, the line swap icons "a.ico" "e.ico", interval 500, and the ticks a.ico, none, a.ico. That keeps the old test's claim that the bad picture is skipped and the ticks go on. The file's header comment and the table test's comment need the same update.

I lose some things by doing this. The table compares texts and the interval, and I still need to look at what else its loop asserts. If it does not check that boxes stay empty or that the Swap timer stays enabled, those checks disappear. The check that formIcon keeps the last good handle when a load fails also disappears, unless the tick helper already reports "none" only when no new icon was sent. I will read Tick and the loop body before deciding whether one of these assertions belongs in the shared loop, where it would cover every row.

Adding e.ico to the fixture affects every test built on Animated. Tests that use only a to d are not affected. I will search for any test that lists files or counts them through FileNames, because one more file would change those results.

In TheTipStaysAndLaterCallsSendThePictureShown, the loop walks every tray call made during the ticks. It requires each NIM_MODIFY call to be icon-only or to carry either "Build running" or "Velmora" as the tip. That is a loose rule, since it even accepts the default tip, and it is tied closely to the order of tray calls. After the loop, the test sets a new tip and checks that the last call sends the form's current icon and "Still running". I will remove the loop and keep that final check. The test name still says the tip stays, so I should check whether the final assertions are enough to support that name.

Other test files are getting the same tidying. A standalone search test becomes rows of the delete table, with hidden, system and short-name matches. The ini read test moves into the encoding settings test. So this file should follow the same rule: a new case becomes a row, not a new test. The new row must show that a picture which exists but does not load gives "none" for its tick, and that the next tick goes back to a.ico at the same 500 interval.